The music tests get their input module from a shared test-support helper that hands back a prebuilt XM image. Nobody can easily read or change what that image holds: how many channels, which note, what kind of sample. Now that the project can write XM modules itself, the tests should build their fixture in plain, readable terms. The module should be one that sounds for as long as it plays. The tests should also stop depending on the old shared image helper, so that helper can go away. The tests' behaviour must stay the same.

Right now every test in this file that needs a valid module calls test::TinyXmModule() from support/xm_image.h. The sound check, the rejection checks that cut the bytes down to 80 or remove the magic, the failed load of a file cut in half, and the play/stop/restart test all use it. That helper returns a byte vector whose contents a reader cannot see from here. RendersAudibleSoundOnceStarted asserts a peak level over a quarter second of stereo, and that only holds if the fixture keeps sounding. Nothing in the file says it does.

Since platform/xm_writer.h exists, I can describe the module as data and let xm::Write serialise it. I'll add a local TinyModule() that builds an xm::Module with a title, two channels, order {0}, and one 64-row, 2-channel pattern. Row 0, channel 0 holds xm::Cell{xm::kMiddleC, 1}. Instrument 1 has one sample: 256 PCM points that switch between +15000 and -15000 every 16 points, with a forward loop over all 256. The looped square wave keeps the note ringing for as long as the pattern plays. The comment should say that, because the audibility test depends on it. I want the instrument index 1 to be 1-based as XM expects, and I still need to check that the writer treats it that way. The loop start is left at its default, which is probably 0. I'll confirm that in the writer too.

I'm keeping the builder local to this file and not rewriting the shared helper. The old helper's whole problem is that it hides the fixture, and only these tests use it as far as I know. I'll search for other callers before deleting support/xm_image.h, and update the build files if they list it. The new <cstring> include is for byte work in the rejection tests, so I need to check that it is really used there.

The tests themselves should keep asserting the same things. XmSong::FromBytes accepts the written module and renders a non-silent buffer once started. The header-only, no-magic and cut-in-half copies are rejected or give handle 0. Loading one path twice gives two distinct non-zero handles that play, stop and restart as before. One thing these tests now pin down, almost by the way, is that xm::Write produces bytes the player accepts.